The run time behind post_task runs every posted task on a single thread of its own, one after another. So a task that waits on work posted after it stalls the whole run time: the later task never starts and the waiter only gives up at its timeout. I want posted tasks spread over a small, fixed set of worker threads, so that one waiting task no longer holds up the others. Every task must still run exactly once and never on the caller's thread.

Today post_task feeds one thread in FIFO order. The existing test relies on that: it records the order of 50 tasks, expects 0 to 49 in sequence, and expects one thread id for all of them that differs from the caller's. That single thread is the problem. If the first task blocks on a future that only the second task fulfils, the second task is queued behind it and never starts. I plan a fixed pool of kWorkerThreads workers. A thread per task would be simpler, but it is unbounded, and I want the thread count pinned so runtime_counters() can report it. That counter should read kWorkerThreads plus one, which is probably one more thread the run time keeps besides the workers.

With several workers, order is gone, so the test has to stop asserting it. I will collect task indices and thread ids into sets under the mutex. Completion is signalled when the set of indices reaches kTasks, because the last task posted is no longer the last to finish. I raise kTasks to 200 so the work is likely to reach more than one worker. The checks are then: at most kWorkerThreads distinct ids, none of them the caller's, and the counter value above. A second test pins the actual fix. The first task waits up to 20 seconds for a promise that the second task sets, and it must see it ready.

Other code assumed one run-time thread. The answer_of helper posted a single task to learn "the" run-time thread and compared ids. Now it must post one gated task per worker. Once every worker is occupied, the completion step has ended. The helper collects all worker ids, opens the gate, and checks that the completion's thread is among them.